The pawn main window needs several fixes. Tabs, menus and commands for features that are not built yet, such as hit review, purge, import and help, still appear when the user's rights allow them, and they lead nowhere. The window opens at an arbitrary size that clips the search tabs and the ticket grid's columns. It forgets where each user left it. Pressing Enter on a ticket in the grid does not open it. Each feature should show only when it is both built and permitted, and the window should open at a sensible size or at the user's last placement.

Today the window decides what to show from the user's rights alone. The Help menu is built as locals inside createMenus, so nothing can reach it afterwards to hide it. My plan is to keep mnuHelp, miHelp and miAbout as members. Rights and build state then stay as two separate questions. UserMayUse answers from rights only. A private offerFeatures combines that answer with PawnFeatureBuilt, which lives in the new PawnFeatures header, to set the visibility of each tab, menu and item. I prefer this to folding "built" into the rights check, because the test wants to assert that a full-access user is granted every right while the tab visibility follows the build state. A limited user should be refused hit review, purge and import but still be allowed help.

For the size, the grid's own size hint is only a default. The search frame's tab widget also underreports, because its tab bar can scroll. So ContentsSize widens the window to the full header length plus the scrollbar and frame. The search frame gets its own sizeHint that reserves room for the whole tab bar. In the constructor I bound the result to the screen's available area and never go below the minimum size. Placement is kept per user in an ini file in the app config folder, and a saved placement is restored only if it lies on a screen. Slashes in user names have to become underscores so that QSettings does not read them as group separators.

Enter on the grid needs a widget-context action, because the view only signals activation and passes the key on. The destructor must disconnect from QApplication::focusChanged, since closing moves focus once more after the members are gone. Tests should use a temporary XDG_CONFIG_HOME so that saved placements do not leak between runs.